Tapping a key sign point on the road stakeout map uses its own copy of the pick logic: convert a five-pixel box around the tap to grid, then test each point. The same block is pasted across the point, curve and road tasks. It should be shared so that every task picks points the same way and a fix lands in one place.

CStakeoutTask_Road::HitTest returns FALSE when there is no map converter or the road design is not loaded. It gets the sign point array from m_RoadDesign and returns FALSE if that is null. It then converts point ±5 pixels to world coordinates with ClientToWorld, builds the min/max box, and returns the first key whose Coord falls inside it, inclusive on both edges. The base CStakeoutTask is gaining TapBox and a templated HitPointIndex that take a count and an accessor and return the first index inside the box, or -1. Curve and Point now use it, so Road should too.

I keep the design-loaded check and the null-array check in Road. HitPointIndex itself returns -1 when m_pMapConvert is null, so Road's own null check on it only returns early. The helper builds its box with ClientBox on a 10×10 CRect, which normalises the rect. That should give the same ±5 bounds and first-match order as the current code. A test should tap on an edge point and just outside it, and check it with overlapping keys, so the first index still wins.